The two windows' layouts are stored at 96 DPI. On a 120 or 144 DPI screen they should come up scaled by the screen's DPI exactly once, as the stored forms are read. That means the client size, every control's place and size, size limits, list rows, tab heights and spacing, and every font, including the smooth controls' own caption, shadow and tab fonts. Today nothing checks that this happens once and completely. A missed font or a double scaling leaves text too small or clipped on high-DPI screens. We need a check across resolutions.

Today the header of this test file says a resizer corrects the stored geometry and fonts for the screen's DPI once the layouts are read. The tests here check that controls stay inside their parents, clear of their neighbours, and that headings fit. They never check that the windows are actually the right size for the DPI. A window scaled twice, or a control whose own font was left at its 96 DPI size, would still pass as long as nothing overlapped. I want the scaling to happen as part of reading the stored form. The form's stored resolution (96 when it says none) is compared with the screen's, and the form is written back saying the screen's. The comment should describe it that way: scaled as the layouts are read, not corrected afterwards.

Scaling during the read is the better choice over fixing things up later. The reader sees each property once, in the units it was stored in. It can scale an anchored control once, leave a parent-following font to inherit the scaled one, and reach the smooth controls' own lengths, such as shadow offsets and tab height and spacing. A later pass would have to know every such property and guard against running twice. The form-resources and stored-layout tests pin those details down. Here I want the end-to-end result on the real windows.

The new test runs 96, 120 and 144 DPI, in that order, because the text heights measured at 96 become the baseline for the others. It uses a 2880 x 1620 screen with a 2880 x 1580 work area, so the screen-fitting code has room and doesn't shrink anything. The expectations are simple: the client sizes (1210 x 736 and 1017 x 602 at 96) are multiplied by 1, 1.25 or 1.5. The same goes for a handful of controls relative to their parents: btnSXStart, the Essentials page's Audio control, SmoothPanel1 and imHead. The tab height of 40 on pgr1 scales too. I allow two pixels: one for rounding, one for the pixel the first show grows by. SmoothPanel1 has to convert to TControl, so this file needs the SmoothPanel header.

Font sizes alone wouldn't prove the text is drawn larger, so I measure ink. I repaint, read the backbuffer over a control's rectangle, and find the first and last rows that hold a text pixel. A text pixel is dark (highest channel under 0x60) or clearly coloured (channel spread over 0x40), which separates it from the grey faces and pages. I cover four sources of font: Label15 in the window's font, Label4 with a bold font of its own, the heading SmoothLabel1 in a caption font, and the second tab's caption. The heading sits on pgGeneral, so I switch pgr1 there and process messages before measuring it. At 96 DPI each text must be at least 8 rows tall, so an empty or mismeasured rectangle can't pass silently.

Fonts round to whole points (9 pt at 1.5 becomes 14), and glyph heights don't scale exactly. The text tolerance is therefore 1.5 pixels plus 6% of the wanted height, not a fixed pixel.

The screen-fit test needs a matching change. Its design record can no longer assume the 96 DPI client size. It should record the layout as read, at the screen's DPI. It also gains 144 DPI screens: on 1920 x 1080 the text still fits, while on 1024 x 600 only the window's place and the controls' proportions can be held.